The "Consumo/Saída" page of the main window does not work yet. Closing the bill, the courtesy button, the exit type choice, the discount fields and the four payment fields (cash, cheque, card, credit) do nothing. VerificaPontuacao and LimpaConta are empty. The courtesy state, meaning the last VIP guest seen and whether courtesy by points is chosen, sits loose on the window. I want the bill page to work as its controls suggest. Its state should belong to the bill, so the window stays manageable and the bill logic can be tested apart from the widgets.

Today TfmMain keeps UltimoHospedeVip and CortesiaPontos as public members. FormCreate resets them, dsqyOcupadosDataChange updates them when the selected occupied room changes, and tmAPAGARTimer reads CortesiaPontos to blink "CORTESIA" or "NORMAL". VerificaPontuacao and LimpaConta are empty stubs, and nothing on the bill page is connected. The window already carries StationSettings and RoomBoard as owned helpers behind accessors, and I want the bill to follow the same pattern.

I'll hold a Bill in a unique_ptr, built from the database connection and the settings, and expose it through conta() the same way as config() and board(). The two courtesy fields move onto Bill, and every use in the window and the tests is rewritten to go through m_conta or conta(). Bill works on a plain panel struct (PainelConta), not on widgets. leConta copies the line edits into it and mostraConta writes it back, so the arithmetic can be exercised without the UI. The slots for the page go in the header. Their bodies, along with ligaConta and the double-click routing in eventoConta, go in a separate fmmain_conta.cpp so the main file does not grow further. The stubs for VerificaPontuacao and LimpaConta come out of the main file.

The four payment edits share one handler each for exit and double-click, taking a Bill::Pagamento value, rather than eight near-identical slots. Double-clicks reach the window through the app-wide event filter that is already installed, so eventFilter calls eventoConta after the key handling. The handlers need a reentrancy flag, m_emConta. The existing guard takes a bool and a function, and protege just forwards to it for the new file. Typing a percent should clear the amount and typing an amount should clear the percent, but not while Bill is recalculating, or it would wipe its own output. So the two discount textEdited lambdas check CalculandoConta.

The existing tests need to move to conta().CortesiaPontos. In the courtesy-panel test, classif also needs pontuacaocortesia set, probably because the real VerificaPontuacao now compares points against it. The test should still pin down which room enables gbCortesia, that btCortesia stays disabled, and whether CortesiaPontos survives a change of selected guest.